When a scan or reload is under way over an operator, the bookkeeping of what the host was told is wrong whenever a host hook raises. A joint counts as announced only once `postscript_scan_append` answers. The stored copy counts as erased only after `erase_filedata` returns. Removals during a buffer's `_clear` go straight to the host without any scan hearing of them. A hook that raises may still have done its work, so a failed scan can then clean up wrongly. Every hook call should count as made once it is called, and the scan should know about it.

Today `erase_own` and `update_own` set `stored_erased` only after `erase_filedata` returns. If that hook raises after it has erased, the caller believes the stored copy is still there. `Buffer__clear` calls `postscript_scan_remove` directly through `py::call_method`, so a `Told` on the stack never learns that a joint was taken away. `announce` records a joint only once the append hook has answered. The root cause in every case is that "called" and "succeeded" are treated as the same thing. A host hook gives no guarantee about how far it got before raising.

I move `stored_erased = true` ahead of the `erase_filedata` call. Before it I add `note_stored_asked(op)`, so every scan over that operator on this thread marks the stored copy as possibly changed. For `update_own`, the `encode` happens before that point, so an encode failure still leaves the stored copy untouched. `_clear` goes through a new `announce_gone`, which notes the call and whether it raised on every matching `Told`. It also calls `note_taking_out` for each bucket before removing it, so the scan knows the buffer itself reports that bucket's joints. `announce` keeps the joint even when the hook raises. I am noting on every `Told` with the same `op`, not just the top one, because a scan started from a hook can nest inside another over the same operator. I update the header comments to say "once called", not "once returned".

Tests should use hooks that raise in each position. An `erase_filedata` that erases and then raises must still leave `stored_erased` true. A `postscript_scan_remove` that raises during `_clear` must be seen by the outer scan as a raised removal. An append hook that raises must still leave the joint listed as told. The `note_taking_out` rollback path, which undoes the set insertion when the list append fails, needs a look too.